The serial transport's operations (COM read, write, identification, the search identification, queries, the RFCOMM read and write, and selecting an output on the RS-485 and RS-232 switching boxes) report only success or failure. A caller cannot tell a rejected command from a port that will not open or a device that does not answer. COMQuery already detects a bad request but cannot pass that reason on. These operations should return the same detailed exchange outcome the network transports are moving to, so callers can log or act on why an exchange failed. Existing checks of success must keep working.

Today every public operation in this header returns bool. The implementations mostly pass through what LinkRead, LinkWrite, LinkIDRead and LinkCommand return. COMQuery already rejects an unsafe command with ExchangeFail(TExchangeFailure::BadRequest), and that is the clearest sign of the problem: a failure kind gets built and then flattened into a bool at the return. A caller of COMQuery, COMRead or SelectRS485Output sees only false and has to guess whether the port was busy, the frame timed out or the request itself was bad.

I want to change the return type of every operation in the header to TExchangeResult and include exchangestatus.h so the declarations compile. That covers COMRead, COMWrite, COMIDRead, COMIDReadWait, COMQuery, RFCOMMRead, RFCOMMWrite, both SelectRS232Output overloads, SelectRS485Output and ClockRS232Output. I could add an out-parameter for the reason, or keep a last-error value the caller reads afterwards. But the failure already travels as a value out of ExchangeFail, and the WiFi and UDP transports are getting the same signatures. One result type across transports is simpler for callers than a mix of out-parameters. TExchangeResult is tested directly in an if in the new COMQuery body, so it converts to bool in a condition. Existing callers that write if (!COMRead(...)) should therefore keep compiling. I still need to go through callers that store the result in a bool variable or compare it, and decide case by case whether to keep the detail.

The implementations change with the header. COMQuery must stop returning false and true by hand. It keeps the result of LinkCommand, fills aText only when that result is a success, and returns the result unchanged. A failed query then leaves aText as it was and carries the reason out. COMIDReadWait clears aIDString before the exchange, so a failed search still yields an empty string. The switching-box functions and ClockRS232Output have plain bool paths for port failures, and each of those needs a suitable failure value rather than a bare false. I have to look at what kinds TExchangeFailure offers for those cases. Callers of the box selection probably pass the result straight into their own exchange logic, so they need a look as well.

RS485SelectionByte, BrokerLockName and SortPortNames are not exchanges and keep their current return types. The channel classes on the network side gain a Where() description, which suggests failures will be reported with their location. The serial channel probably wants the same, and I should check whether TSerialChannel already provides it.

Tests should pin down several things. COMQuery with a command containing a blank or a CR must return a BadRequest failure and leave aText untouched. A successful query must fill aText. A failed read must report a failure kind other than success. SelectRS232Output on a recording port must still clock the same bit sequence and now return a successful result. Any test that uses these results in a boolean check should still pass, which confirms the bool conversion.